Several source files, including the relation-check tests, have lines that run past the project's column limit. They also break long expressions in ways the configured formatter would not. Running the formatter on them produces a diff, so any later edit to these files picks up unrelated whitespace noise, and a format check would flag them. I want these files brought in line with the formatter's output. Nothing they do should change: the SQL fixtures, the test row names, the expected messages and the rule texts must stay exactly as they are.

The test class TestRelationChecks builds its fixture database from one long SQL string made of adjacent C++ string literals. Two of those literals run just past the line limit: the tail of the Freightliner recall row and the PE01001 investigation row. The data-driven rows for "dated before the vehicles" and "GM number of another section" put the row name, the statement and the expected message on one or two overlong lines, aligned on the opening of the call. The "model's full stop ends the sentence" statement is also too long. In the loop that checks bundled defects against remedies, the QVERIFY2 call goes past the limit, and the ternary that picks the remedy is broken where the formatter would not break it.

These lines do not match the formatter's output. The same holds in the other files I am touching: the relation checks, the photo builder, the bulletin line and the recall and investigation numbering. None of this is a logic problem. The work is only to make the files match what the formatter emits, so that later diffs show real changes and not reflow.

I will run the formatter over each file and not wrap lines by hand. Hand-wrapping tends to land close to the formatter's choices but not exactly on them, and then the next run churns the file again. The formatter's choices are sometimes a little odd. It splits a literal so that "'');" sits alone on a line. It moves the whole `<<` chain below QTest::newRow. It puts the ternary on a continuation line after `=`. I will accept those choices rather than fight them, because matching the tool's output is the whole point.

The edge case I care about is string content. Where a long literal is split, adjacent-literal concatenation has to give back the same bytes. "WHERE campaign = " must keep its trailing space before "'89V003000'", and the split SQL rows must still close their parentheses and end with a semicolon in the same places. I will reread each split literal for a lost or doubled space, a dropped quote, or a comma that moved across the break. The expected-message strings matter most here, because the tests probably match them against the failure text the checks produce. The row names matter too, since QTest uses them to identify rows.

The other files need the same care. In the relation checks, the QStringLiteral format strings such as "%1 is dated %2, before its vehicles could be built (%3)" and "recall query %1 names the recall it re-examines" must come through with the same text and the same arg order. The formatter only moves `.arg(...)` calls and other call arguments onto continuation lines. The trailing comment in inOrder gets realigned, which is harmless. In the numbering code, the zero-padded `arg(..., 3, 10, QLatin1Char('0'))` expressions are rewrapped but not altered.

No new test is needed, since behaviour does not change. The existing tests, seededDisagreementsFail and the remedy-fit loop, should pass unchanged, and that is the check that no literal was damaged. I will also run the formatter again in dry-run mode afterwards and confirm it reports nothing for these files. That pins down that they now match its output.